When a client asks the device manager for a device ID that isn't registered, or for a device of the wrong kind, the failure is thrown as a plain runtime_error. Callers can't tell "no such device" apart from an internal fault, so the gRPC layer can't report it as not-found. Lookup refusals should be raised as a typed not-found error that carries the device ID.

Today getDevice<T> builds the message "[DeviceManager]: Device ID <quoted id> not found." or "... type mismatch.", logs it at WARNING and throws std::runtime_error. updateParam repeats the not-found block word for word. A null device pointer in updateParam also throws runtime_error. Since the exception type carries no meaning, anything above it can only guess from the text. The other call sites are moving to typed errors: stream sessions throw NotFound and InvalidArgument, and drivers throw NotReady and Unsupported. So the manager should throw tovak::NotFound(device_id, msg), with the definition taken from device_error.h.

Rather than change three copies of the message, I'll move it into one private static refuseLookup_(id, reason) marked [[noreturn]]. It keeps the clientValue quoting and the WARNING log. Marking it [[noreturn]] matters because getDevice ends in that call with no return after it, and the compiler must not warn about a missing return. A type mismatch is also reported as NotFound: the registry holds no device of that kind under that ID. Tests should check that both lookup failures throw NotFound with the ID and the unchanged message text. I should also probably check any callers that catch runtime_error, and whether NotFound still derives from it.